The device-link protocol keeps its own private copy of the video and audio stream header layouts and field sizes. Those same headers travel unchanged to the relay and its clients. The device link should share the relay's header definitions so the two cannot drift apart.

Today buildVideoHeader and buildAudioHeader take loose scalars: width, height and frameRateDivisor for video, and sampleRate and bitRate for audio. They write the fields by hand with writeLe16 and writeLe32 against devicelink's own kVideoHeaderSize (5) and kAudioHeaderSize (9). The devicelink VideoHeader, AudioHeader and parse functions duplicate what the link layer defines for the relay. I'll have the builders take link::VideoHeader and link::AudioHeader and delegate the body to link::writeVideoHeader and link::writeAudioHeader. Only the 4-byte datagram head stays local. The local size constants, structs and parsers go away, and readLe32 and writeLe32 are no longer needed. I also tie kChannels to link::kChannels.

Every caller has to change to designated initializers, including this StreamAssembler test, the link tests and the stream generator. A packet test should still pin down total lengths of 9 and 13 bytes, d.length equal to link::kVideoHeaderSize, and the little-endian byte at out[4]. The old code zeroed out[12] by hand, so link::writeAudioHeader probably needs a look to confirm it fills the whole 9 bytes.